A running simulated bus cannot change its devices: they are fixed when keltodfu-sim starts. Tests need to plug devices in and out of a bus that is already running, for example with `keltodfu-sim ctl add DEVICE`, `unplug ID` or `plug ID`. That is how hotplug and re-enumeration get exercised.

The server's handle() switch decodes each SimOp from the client: String, Sync and the handle-based ops. Nothing in it lets a client alter the bus itself. The device set is probably fixed once the bus is built from the command line. I am adding a Control op to the wire enum. It carries a command text and gets back an ok byte plus an answer string. The server reads the string with r.str(), rejects the request if the reader failed, and hands the text to runSimControl(bus_, command, answer) from sim_control.h. That keeps the parsing of add/unplug/plug in one shared place, not in the wire layer. The alternative, a separate wire op per command, would spread that grammar across client and server.

On the other side, SimClient gets control(). It sends on handle 0 and says "cannot be reached" when the call fails. The ctl entry in main finds the socket from --socket or KELTODFU_SIM_SOCKET. Tests should pin down these cases: a malformed request is refused, a failing command comes back with ok=0 and its reason, and a successful add or unplug changes what enumeration sees afterwards.